The console's picture buttons draw fixed-size bitmaps that get stretched to whatever size the button has. At larger window scales they look soft or blocky. There is also no visual feedback when a button is pushed: it looks the same whether or not a mouse button is held on it. The buttons should stay crisp at any scale. A button should also be able to show a separate "pressed" look for as long as the mouse is held down on it, including during a double click.

Today PictureButton stores a QPixmap. paintEvent draws it across rect() with SmoothPixmapTransform, and nothing is drawn when the pixmap is null. Smoothing a stretched raster can't add detail, so a crisp result needs a vector source. I'll have the button hold an SVG resource path, with an empty string meaning no picture, and draw it at the button's own rect through the shared DrawSvg helper in svgcache. The deck and main-window code already build paths such as ":/transport/N.svg" and ":/skin/name.svg", so a path is the natural input. Taking a QSvgRenderer per button would duplicate parsing that the cache probably already does. setPicture will skip update() when the path is unchanged, since callers may re-set the same picture often. I'm adding an out-of-line destructor because the header forward-declares QSvgRenderer.

For the pressed look I'll add setPressedPicture and a held_ flag. The flag is set on press and cleared on release, with a repaint each time. paintEvent shows the pressed picture only while held_ is true and a pressed path is set; otherwise it falls back to the normal one. A double click arrives in place of the second press, so it must set held_ as well, or the second click of a double click would never look pressed. A test should check that picture() returns the path and that an empty path draws nothing. It should also check that press/release and double-click/release switch between the two pictures, and that a button with no pressed picture keeps showing its normal one.